A backup made while the app is running can miss recent work. It copies the database's main file as it is on disk, so anything committed but not yet moved into that file, for example when the database writes through a write-ahead log, is not in the backup. The backup should hold every committed change, as one file that stands on its own. Saving it should not leave a broken file in place of an earlier backup with the same name, and the file should be readable by its owner only. A restore should also reject a file whose stored values are invalid.

Today `snapshot` queues a job on the database's own worker through `db->run` and calls `readWhole(path)` on the database file. Queuing behind earlier requests means their commits are finished, but it does not mean they are in the main file. In write-ahead-log mode, committed pages stay in the `-wal` file until a checkpoint, so reading the main file by itself gives an older state, or one that does not match what the app shows. In rollback-journal mode the read works, but it depends on a storage detail the backup should not depend on.

I want SQLite to produce the copy. Its online backup API, run on the same connection inside `db->run`, copies the database page by page to a target in one step with `sqlite3_backup_step(backup, -1)`. The result is one consistent state with every committed transaction, whatever the journal mode. I could checkpoint the WAL first and keep reading the raw file, but that still depends on the journal mode and on no other sidecar file mattering. The backup API avoids both. The job needs the raw handle from the session, `s.handle()`; I should confirm the ORM session exposes it on that worker thread. The copied pages carry the source's journal mode in their header, so after the copy I set `PRAGMA journal_mode = DELETE` on the copy. That way the finished file is the whole backup and needs no `-wal` file beside it. Every SQLite error becomes a `fileError` that names the target, using the copy connection's message when there is one and `sqlite3_errstr` otherwise. A `unique_ptr` with `sqlite3_close_v2` closes the copy connection on every path.

Callers still want bytes, so I split the work. `snapshotTo(target, ...)` does the copy into a given path. `snapshot` creates a `QTemporaryFile` in the app's temporary folder, which it first makes private and throws if it cannot, closes it, copies into it, and returns `readWhole` of the result. The temporary file deletes itself. The copy connection may leave `-journal`, `-wal` or `-shm` files next to it, so a small scope guard removes them whether the copy succeeds or throws. The not-found check on `_dbPath()` stays as it was.

On the write side, `backupToLocalImpl` uses `QSaveFile`. I am replacing that with the shared `os::replaceFile`, which the PDF hand-off and report saving are also moving to. It writes beside the target and renames over it, readable by its owner only, so an earlier backup of the same name survives a failed write. The `isSameFile` guard in front of it stays. The `<QSaveFile>` include goes away, and `sqlite3.h`, `<memory>`, the app-paths header and the two `os` headers come in.

For restore, comparing schemas does not catch a file whose values are out of range. After `compareSchemas` I run `checkValues(stagePath)` off the main thread through `offThread` and rethrow whatever it reports, before the current database is touched. I should check that `checkValues` reads the staged copy and does not keep it open.

Tests should pin down the following. With a source database in WAL mode holding rows that have not been checkpointed, `snapshot` returns bytes that open as a database containing those rows, and its journal mode is `delete`. No snapshot or journal sidecar file remains in the temporary folder after either success or a forced failure. A missing database still throws the given not-found message. A failing write to an existing backup path leaves the old file intact. A restore file with valid schema but invalid values is rejected, and the live database is left unchanged.